The interface language is never settled at start-up. On a first run nothing picks the session's preferred language, so texts may show before a language is chosen. The wanted behaviour is that at start a stored language choice is kept, and otherwise the system's preferred language is taken and stored. Tests need to be able to fake the system's preferred languages.

Services today hands out only the installed platform backends: user defaults, scheduler, toast, http, dialogs and the rest. None of them tells what languages the session prefers, so the language handler has no way to ask for them. I could have the handler read the locale or environment itself, but that bypasses the platform layer and leaves tests no way to swap in a fake. So I am adding a SystemLanguages service alongside the others. That means a forward declaration, a systemLanguages pointer in Services::Set defaulting to nullptr, and a static accessor that goes through require like its siblings, so asking for it before it is installed fails loudly.

The Linux platform must fill in the new field at install, and FakePlatform probably needs a fake as well; I still need to check that. The handler takes the service by const reference. Tests should pin down that a stored code stays current, that an empty store falls back to the first preferred language and stores it, and that the accessor complains when nothing is installed.